When a picture is marked "not alike" in the similarity view, it disappears from the grid. The compare-group count and group contents still come from the grid's cells, though, so the rules and the compare window can disagree with the run's groups. Group queries should reflect the run's own groups.

Today compareGroupCount derives the count from picList->groupOf on the last placed cell plus one. compareGroup walks every placed cell and collects the non-empty entries whose group matches. The grid is the source of truth here. Blanking cells in markNotAlike changes what these functions see, but only implicitly. The run's own m_groups is never updated, so the two can drift. I'd rather answer both queries from m_groups and have markNotAlike remove the picture from its PictureGroup, clearing the base if that is what left. The same removal also tells a loaded frmCompare to drop the picture.

compareGroup must return pictures in the grid's order, members then base. It skips an empty base and returns an empty list for a negative or out-of-range index. Keeping the count as the m_groups size means a group emptied by markNotAlike still counts. That stays consistent with index-based callers, though whether callers expect emptied groups needs a look. A test should mark one picture, then a whole group, as not alike, and check compareGroup's contents afterwards.